The decode test for a key a run brings (AKeyTheRunBroughtStaysFromTheInput) checks only a signer whose key block carries its self-signature. It says nothing about a brought key that no self-signature binds. Such a key should sign nothing valid, and its verdict should still mark the key as one from the input, never valid enough, with validity 0. Without a test for this, a regression could let an unbound key's signature verify, or could lose its from-the-input mark, and nothing would catch it. The test and its comment should cover this case alongside the existing roads.

Each road of the test opens the database fresh from secret.gpg and decodes the road's input. It then checks the last verdict inline: the signer key ID matches the low part of the fingerprint, checked and verified are 1, keyFromInput is 1, and keyValidEnough and validity are 0. After that it checks the held case, where the key is valid enough through the certification. Every road uses the complete key block, so the self-signature always binds the key.

I want a second kind of brought key in the same test. It is the same key block with its self-signature removed, followed by the same message. Nothing then binds the key, so the signature over the message should not count. I expect checked and verified to be 0. The key still arrived in the input, so keyFromInput should be 1, and keyValidEnough and validity should be 0 as before. These are the same six fields with two of them flipped. I will move the expectations into one lambda that takes a `bound` flag, and the existing roads will call it with true. This keeps the two cases from drifting apart.

To build the unbound block, I split the key bytes into packets with keystest::packetsOf. I keep every packet except signature packets (tag 2) whose type byte, right after the header and the version byte, is 0x13. I find the header length with qel::packet::qelPacketHeaderSize and guard the index by requiring at least h + 2 bytes. An ASSERT_LT that the result is shorter than the key confirms something was actually dropped. Without it, a fixture change could quietly turn this into a repeat of the bound case. The filter may also remove other positive certifications in the block. That does not change what I expect, because an unbound key is never valid enough either way.

The database must be reopened from secret.gpg before this case. The earlier roads leave it holding the key, and then the key would be the database's key, not one the run brought. verdictOn with a count of 1 pins that exactly one verdict comes out. It also returns an empty verdict if the count is wrong, so the field checks fail in a visible way. A SCOPED_TRACE names this case in any failure.

The comment above the test gains one sentence on this case. The rest of the test stays as it is: the held-key checks and the per-road structure.